The web client's post is meant to hand back whatever HTTP answer the server gives, status and body, so callers can show the server's own message. Some error statuses, such as a 400 carrying "missing field", are probably treated as failures today and their bodies are lost. Redirects also need a firm bound: a server that redirects to itself should make the request stop after a limited number of hops with a readable error, not rely on whatever happens downstream. A reply that never gets past an interim 1xx status should count as no reply.

Right now `run` decides whether a finished reply is a real HTTP answer by whitelisting error codes in `isHttpStatusError`: NoError, the ContentAccessDenied..UnknownContentError range, and the InternalServerError..UnknownServerError range. Anything else becomes a failure using `errorString()`. A 400 probably maps to a protocol-range error that sits outside both ranges, so the client drops a perfectly good status and body. A whitelist like this will keep missing statuses whenever Qt maps one somewhere unexpected.

I'd rather flip it: name the errors that mean the body can't be trusted and accept everything else. Those are the network-layer errors (codes below 100), plus ProtocolUnknownError, ProtocolFailure, TooManyRedirectsError and InsecureRedirectError. Everything else with a valid status is passed through. The status check needs tightening at the same time, because with a permissive error test a reply ending on a 1xx would slip through; I'll treat an invalid status or one under 200 as "No HTTP reply".

For redirects, the `redirected` handler today only checks the target: https or same origin is allowed, otherwise it aborts with "Redirect to … refused". A same-origin loop is left entirely to Qt's `setMaximumRedirectsAllowed(MaxRedirects)`. I'll count hops in the handler and abort with a message naming the limit once `redirects` exceeds `MaxRedirects`, so the error comes from our own wording and runs through `abortWith` like the other refusal. Qt's own limit goes to `MaxRedirects + 1` so it acts only as a backstop and doesn't fire before our handler. TooManyRedirectsError stays in the transport list in case that backstop ever trips.

In the tests, `postReturnsAnyHttpReply` gains 400, 401 and 503 rows with bodies. The `redirects` test switches from a bool to a target string with a new "loop" row pointing `/start` back at itself. Since the loop error doesn't say "refused", the failure branch should only check that `lastError()` is non-empty and that the server saw at most `1 + MaxRedirects` requests. The other server must still see no requests at all.